The lesson flight test judges a failed lesson through a standalone scoring helper. The debriefing does not judge that way: it applies the flight's results to the career state. This test should check the judgement the player actually receives, so that a failed lesson is shown to score 0 and not pass, whatever its tally.

Today the flight test for lesson 2 without flaps checks JudgedLessonScore(g_GameEnv.iScore, g_GameEnv.bScenarioAbort) and expects 0. That checks the helper on its own, not the step the debriefing takes when it turns the flight's score into a result. If the two ever drift apart, the test would still pass while players see something else. The tally tests in the lesson harness are moving to ApplyFlightResults for the same reason, so this test should match them.

I'll build a local CGameEnv and copy in iScore and bScenarioAbort from g_GameEnv. I'll also make a fresh CGameStat, so the judgement doesn't touch the global career record or depend on it. Then I'll call ApplyFlightResults and expect bPassed to be 0 and env.iScore to be rewritten to 0. The earlier checks on the raw score, which is 97, stay as they are, so the test shows the tally being overridden rather than being low already. This needs the flight_results and game_stat headers. The run loop still compares the two flights' logs.